The progress bar header is laid out in its own style. It wraps the BarGradientLines declaration early, and its trailing member comments are padded with extra spaces before the slashes. The sibling files are being brought into one uniform layout. This header should match that layout so the sources read consistently and future diffs carry no whitespace noise.

The header declares BarGradientLines across two lines, breaking after Color1. The matching definition and the other helpers, such as GradientFillRect and StretchBltTransparent, now fill their first line up to a wider column before wrapping, with the continuation aligned under the opening parenthesis. The members frame_ and bar_ carry trailing comments preceded by several spaces. Elsewhere the namespace-closing comments now use a single space before the slashes.

I want the header to follow the same conventions. The declaration should wrap after Color2, mirroring the definition exactly, and each trailing comment should have one space before it. I'm touching only whitespace, so no signature, default value such as the "%" suffix, or member order changes. Nothing else needs adjusting, and no test is needed beyond confirming the project still compiles. Applying the formatter tool-wide, rather than hand-editing, would probably keep the files from drifting again.